When a measured two-port filter is overlaid on the design plot, its band-edge losses are tacked onto the computed-loss labels ("…: 0.14dB, measured 0.31dB"). That crowds the computed figures and mixes measured data into labels that describe the design. The measured losses at the lower and upper band edges should appear on their own, near the computed ones, and disappear when no two-port measurement is shown.

Right now `Plot` runs `model::CompareWithDesign` when the session holds a two-port measurement, then `AppendMeasuredLoss` adds ", measured …dB" (or "-") to `labels.lossLow.text` and `labels.lossHigh.text`. The computed labels carry their own colour, so the measured figure inherits a colour that belongs to the design curve, and the text probably gets long for its spot. I would rather have `Plot` return a separate `measuredLoss` string in `PlotLabels`. `MeasuredLossText` builds two lines, "Measured loss at <LowerEdge>Hz: x" and "Measured loss at <UpperEdge>Hz: y", keeping "-" for a missing value. With no measurement, or a one-port file, the string stays empty and the computed labels are left alone.

The form needs somewhere to show it. `frmDesign::ApplyPlotLabels` forwards the string to `MeasurementControl::ShowMeasuredLoss`, which sets the text on a new `lblMeasuredLoss` and hides it when the text is empty. `PlotLabels` also needs the new field. Tests should pin the exact text, including the spacing around the frequency, the "dB\n" line break, and the 14MHz/14.35MHz edges. They should check that a one-port file gives an empty string, and that the label shows after loading and hides again after "Remove measurement".